Two entry points are still stubs. The append job and the flash-drive sync loop only report that the feature is missing. Appending should add the requested file to the configured output PDF. The sync loop should copy that PDF to the configured flash-drive target. Both must keep working unattended.

Right now RunAppendJob reads OutputPDFFile through ReadExpandedPath and returns if it comes back empty. Otherwise it discards options and calls ReportMissingJob. RunSyncLoop is a no-return loop that reports a missing job and then sleeps 1000 ms on platform::CurrentClock(). The append and sync drivers probably exist already. I'll wire them in by including pdf/append_driver.h and pdf/flash_sync.h. The append path will pass options->appendFile, the output path and options to AppendFileToPDFFile. I'll keep the existing early return on an empty output.

In the sync loop I'll read both settings again on every pass instead of caching them before the loop, so an edit takes effect without a restart. A comment will note this. When SyncPDFFileToFlashDrive is empty, sync is effectively off and that pass does nothing. The source path is read only when a target exists. I pass 500 as the second argument here where the append path uses 2000. I don't want to guess what that argument means, but I should confirm the lower value is right for these settings.

One edge case needs a look. OutputPDFFile can be empty while a target is set, and SyncPDFFileToFlashDrive should cope with an empty source. Tests should check three things: that an append reaches the driver with the right file and output, that an empty sync target never calls the driver, and that a changed target is picked up on the next pass.